A hostile ABC text, such as a very long run of notes, can keep a preview or thumbnail request converting far past the time the request may spend. The ABC conversion never consults the request's clock, so it runs to the end. An ABC tune that costs more than the request's budget should fail as a whole, report the out-of-time reason, and produce no partial preview.

TransfereTexte walks the tune text character by character in a plain while loop, with nothing that looks at the request's time budget. TransferePartieABC then validates the pending note in every voice and carries on building the score. When the request's clock has already run out, the whole text is still converted, and a truncated tune would be taken for a real preview. I want the loop to check DelaiRequeteDepasse, but not on every character, so I count steps and ask the clock only every 4096. When the budget is spent I set a flag on TransfertABC and return. TransferePartieABC checks that flag right after the text transfer and returns 0 before the per-voice finishing work, so a half-built voice is never tidied into something that looks complete. A flag is simpler than threading a return value through TransfereTexte.

The caller that loads ABC bytes must also treat a tune cut short as a failure. It can re-read the clock rather than the flag, and probably should return 0 in that case. LoadDocument needs to give kRaisonHorsDelai as the reason for ABC, and for tablature, which gets the same clock checks. A test should use an already-expired budget and confirm the request draws no page, reports that reason and writes no file.